TuxAttachBegin and TuxAttachBegin30 are near-identical copies of the same attach-then-begin logic, and they differ only in the transaction timeout (45 versus 30 seconds). Any fix to the failure handling has to be made twice. The wanted result is one shared implementation, with both public functions keeping their current behaviour and signatures.

Today both functions call TuxAttach and return false if it fails. They then call atmi::tpbegin with a hard-coded timeout and a flags value of 0. On a -1 result they call atmi::tpterm and return false. The only difference between them is the literal 45 or 30. If one copy later gets a change to its cleanup or error path and the other does not, they will drift apart without anyone noticing.

I'll move the body into a helper in an anonymous namespace that takes the timeout in seconds as an unsigned long, and make both public functions one-line forwarders. The helper stays internal linkage so the public interface doesn't change. I'm not adding a timeout parameter to the public API, because callers probably depend on the two existing names. The behaviour has to stay the same: tpterm is still called only when tpbegin fails, and not when TuxAttach fails. If there's a test, it should check that each entry point passes its own timeout and that the cleanup on failure still happens.